The pencil on the tool-bar edit icon and the pencil on the edited-book icon are meant to be the same pencil, but they are drawn differently. The tool-bar one is slightly thicker and has a different tip, so the two icons look inconsistent side by side. Both icons should show one identical pencil, differing only in where its tip sits. Any later tweak to its colour or shape should then apply to both, so they cannot drift apart again.

Right now toolbarEdit and the edit branch of book each set the same brown outline pen and orange brush. Each then draws its own five-point polygon with hard-coded coordinates. The two shapes do not agree. In book the body is one unit across the diagonal, from 14.8,8.2 to 15.8,9.2. In toolbarEdit it runs from 13.8,8.2 to 15.3,9.7, which is wider, and its tip and bevel points differ too. Nothing ties the two together, so they have already drifted.

I'll add a small helper that draws the pencil relative to its tip, pencil(p, x, y). It sets the pen and brush itself and lies from upper right to lower left. I take the offsets from the book version, so pencil(p, 8.3, 15.7) reproduces the existing book pencil point for point. That icon should not change at all. The tool-bar pencil then becomes pencil(p, 7.8, 15.7). That is a deliberate visual change: it takes on the book's proportions, with its tip at 7.8,15.7 instead of 7.3,15.7.

I considered keeping the points in a shared polygon and translating the painter. But a tip-anchored function is simpler to read and leaves the painter's transform alone. The helper does change the pen and brush, which matches what both callers already did right before drawing. Any reference rendering of the tool-bar icon will need refreshing. A check should show that the edited-book icon renders exactly as before, and that the plain book, with edit false, draws no pencil.